The auto-updater does nothing useful yet. The version check never reports an update, the update dialog closes at once as if the player chose "Remind me later", and no downloaded program is ever started. Players therefore must find and install new versions by hand.

I want the game to read the update list from its web server and offer a newer version in the launcher's dialog. When the player accepts, it should download the package, accept it only if its signature verifies against the game's public key, unpack it, and hand over to the package's updater once the game has ended. If there is no usable key or no signature, the update should only be announced.

Today the check thread carries an `updateFound` atomic that nothing reads usefully. `isUpdateAvailable` and `isListReceived` are const inline tests on `newestVersion` and `packageUrl`, but nothing ever fills those two fields. `runUpdateDialog` only sets `dismissed` and clears `dialogRequested`. `launchUpdaterProgram` logs and returns false. The header says self-update stays off until packages are signed and checked, and that is the gap I am closing now.

The check has to deliver three things: the newest version, the package address and a base64 signature, one per line. That result is two strings and a float, so single atomics cannot carry it. The thread will fill an `UpdateListResult` and publish it once under a mutex. The main thread takes it through `takeResult` and copies it into its own fields in a private `collectCheck`. Because of that, `isUpdateAvailable` and `isListReceived` stop being const, since asking them may collect the result first. I am putting the line parsing in a free `parseUpdateList` so tests can pin the format without a server. Lines split on "\n", each loses its trailing CR and blanks, line 1 gives its leading number or 0, line 2 is the package address and line 3 is the signature.

The dialog becomes a real modal loop. If there is no window, or dialogs are turned off, it still closes as "Remind me later" would, which keeps headless runs as they are. Installing needs a usable key and a signature line, and `canInstallUpdate` answers exactly that. If either is missing, the player only gets an announcement text. When installing, the download runs on a worker into a private temporary file and reports progress through atomics. The package is then checked against the key and unpacked into a private folder whose path goes into `unpackFolder`. I am also adding a `cancel` atomic so the destructor can end a running transfer before it joins the check, instead of waiting on a slow server.

The hand-over stays after the main loop, where the program start already calls `launchUpdaterProgram` for an accepted update. It will start "<unpackFolder>Updater" with one argument, programFolder plus programFileName, and it passes an argument vector rather than a shell line. To make the test hooks apply there as they do for a restart, the program start gets a shared `startProgramAfterRun`. The key path has to be built from the real program folder before developer mode appends "updateTest/". Otherwise a dev build would look for the key in the wrong place. The constructor gains an optional `keyPath`, and an empty, missing or malformed key means announce only.

Several edge cases need care. A list with only two lines must still count as received but must not be installable. A non-numeric first line reads as 0 and therefore offers nothing. Any refused package, whether the download fails or the signature does not verify, must leave no temporary file or folder behind and should show the download error text. The 2000 ms pause after unpacking needs a test hook so tests are not slowed down. The dialog texts become extern constants so tests can compare them. `acceptUpdateForTests` lets the program-start test skip the download entirely.

The tests should cover parsing with CRs and missing lines, and the dialog's buttons and dismissal. With a fresh key pair, a signed zip should be downloaded, unpacked and handed over, with its "Updater" receiving the right argument. Tampered, unsigned or wrongly signed packages must be refused and leave nothing behind. One program-start test should check that an accepted update hands over exactly once after the engine is gone, with the key read from the real program folder even in developer mode.